At startup the practice history file is opened as soon as the practice log is built. That holds up the main window, which waits on work it does not need before it can paint. The file should open only once the window is on screen. Any answers the user gives before that must still be kept. They count whether the file opens when asked, on a flush, or at shutdown. If no answer is ever given, no file should be created.

Today CPracticeRecorder starts its writer thread in its constructor, and that thread runs Run(), which opens the database. So building CPracticeLog at startup opens the history file straight away. I want the recorder to be able to wait. The constructor will take an opening mode; with Opening::WhenAsked, no thread starts until StartOpening() is called. Answers passed to Record queue in m_waiting. Flush has to call StartOpening first, or it would wait forever on a queue no thread drains. The destructor has to check, under the mutex, whether answers are still waiting. If they are, it starts the thread so they are written, and it joins only when the thread is joinable. If none were given, no thread runs and no file is made.

In CPracticeLog the trigger is AfxCallWhenMainWindowPainted. That callback may run after the log is gone, so the recorder moves behind a shared_ptr and the callback holds only a weak_ptr. A raw this capture would be the obvious alternative, but it could dangle. StartOpening should be idempotent, so a later Flush after the paint call is harmless.

The test should cover a WhenAsked recorder in four cases. With zero answers and nothing else done, the file must never exist. With two answers and nothing else, destruction still writes them. With two answers and StartOpening, both are written. With three answers and Flush, all three are in the file right after the flush returns. In every case the file must not exist before opening is triggered.